When the port returns while the server is still failing, the bridge briefly reports "running" before falling back to "server failing". Any notice watcher can mistake that moment for the server's recovery. The port's return should never pass through running while a server fault remains, and its recovery notice should only be given for a told port loss.

Today reopenPort calls resumeCommunication, which sets the state to running unconditionally. Only afterwards, if m_serverFault is set, does reopenPort set serverFailing again. A status listener therefore sees a running state in between. FailureWatch then reads that as the end of the failure it had told, and would announce the communication as running again. I move the check into resumeCommunication so the state goes straight to serverFailing when a server fault is still held. That is better than suppressing the blip in the watcher, because every listener sees the true sequence. It also covers any other caller of resumeCommunication, which probably needs a look. The reopenPort tail that re-sets the state becomes redundant and goes away.

The test in this file installs a status listener before reopenPort. It expects zero running states, code 11 sent, the state ending at serverFailing, and the 404 cause kept. In FailureWatch, returning portBack is limited to the case where the told kind was portLost. A short port loss after a told server failure then yields the ordinary "Komunikace spuštěna" notice on real recovery. The watch test's new rows pin that down.